The log pane test still reaches into the main form's public members, Chart1 and GroupBox1, to check that clearing the log hides the chart and leaves the caption alone. The tests should find these widgets by object name, as they already do for Memo1. Then the form's widgets no longer need to be exposed to the tests.

Right now WyczyscEmptiesThePaneAndHidesTheChart turns on the calibration view and picks "Wyczy1" from the log menu. It then checks visibility through form->Chart1 and the caption through form->GroupBox1. In the same test, Memo1 is already looked up with Find<QPlainTextEdit>. The register tree, lifecycle and calibration tests are moving the same way, to lookups by object name. So this test is one of the places that still depend on those members being public. I'll switch it to Find<QWidget>("Chart1") and Find<QGroupBox>("GroupBox1"). QWidget is enough for the chart because only isVisible is asked. The group box needs its real type for title().

The assertions themselves stay the same. The chart must end up hidden, and the caption must still read " Kalibracja " after clearing. Nothing changes in what is checked. One thing still needs a look: that the widgets really carry the object names "Chart1" and "GroupBox1". If they don't, Find would probably fail the test instead of passing it quietly.